The Demo sample has grown and its data tests no longer match it. The master file now holds more unit kinds: a second plane kind for the Raven, a rotor craft called Hornet, a tire object, and an AA gun that turns freely instead of staying fixed. The placement file now puts seven units on the field, including a Kite and a Hornet. The Raven no longer follows a scripted run; it flies under its own behaviour, so its path is gone. The sample fixture tests should check this data, so that a broken sample is caught rather than hidden by stale expectations.

The sample fixture tests read the Demo's master and placement files and check them against fixed expectations. `MasterHasTheFiveKindsAndTheirModelsRead` walks a table of five kinds, FALCON, TANK, CORVETTE, AAGUN (as AAGUN_FIXED) and SPARROW, and checks each one's type and model path. `PlacementFileReadsAndRoundTrips` expects five placements, Falcon1, Tank1, Ship1, Gun1 and Raven1, with their groups. It expects four path heads, AirLoop, Road, SeaLane and RavenRun, with 19 points in all and one loop. `UnitsMoveAlongTheSamplePaths` expects `CreatePathsFromRecords` to return 19.

The sample data has changed. The Raven is now its own PLANE kind that shares plane.x with the Falcon. It flies under the aircraft behaviour instead of a scripted path, so RavenRun leaves the placement file. A VTOL kind, HORNET, uses the new vtol.x, and a TIRE kind of type OBJECT uses tire.x. Both models now come from the model generator. The AA gun's type moves from AAGUN_FIXED to AAGUN_FREE. The placement file gains Kite1 and Hornet1, and its order is now the four AIR units first, then Tank1 (GROUND), Ship1 (SEA) and Gun1 (GROUND). Every one of these expectations is now stale.

I could make the tests count the kinds and placements generically instead of listing them. The point of these tests, though, is to pin the sample exactly: the key, the type string and the model path for each kind, and the exact order of the placements. A loose check would let a misspelt key or a swapped model slip through. So I keep the explicit tables and update them. The master test's name promises "five kinds", which is now wrong, so I rename it to `MasterHasItsKindsAndTheirModelsRead`. That name will not go stale the next time the sample grows. The list compares in order, so the labels and groups must follow the file's order exactly.

For the paths, dropping RavenRun leaves three heads and 16 points. The drop of three points probably comes entirely from the Raven's run, but I should confirm that against the placement file rather than assume it. The loop count stays at 1. The AirTimer trigger and the TankSeen trigger are untouched, so the AirTimer's checks on command 2 (PASTTIME) and operand "10" still hold. I also update the comment above the path checks so it describes three paths, not four. The path-creation count in `UnitsMoveAlongTheSamplePaths` must fall to 16 to match, and the script engine should still report no errors. The rest of that test follows the Falcon along AirLoop, which does not change.

Other pieces move alongside. The generator must write tire.x and vtol.x, or the model-read checks for TIRE and HORNET fail. The demo-output test no longer has a scripted Falcon–Raven fight to check. It checks instead that the RED side acts: the Raven flies its own behaviour, the Kite follows its path, the Hornet hovers, the tank and corvette move along their road and lane, and the gun stands. That belongs to another file, but these fixture tests have to agree with the same data.

These tests should pin down eight kinds, each with its exact type and model. They should confirm that the two plane kinds share a model and that AAGUN is now the free-turning type. They should fix the seven placements in order with their groups. For the paths, they should expect three heads, 16 points and one loop, keep the two triggers intact, and expect `CreatePathsFromRecords` to create exactly 16 points without script errors.